Drafts left beside the settings file are cleared by whoever holds the update lock, but today every draft matching the name goes. That includes one a live copy may still be writing, for instance a copy that keeps out no one, or one whose lock file was removed by hand. Only drafts that nothing has written to for ten minutes, judged by the file system's own clock and not the computer's, should be removed, as is already done for hidden temporary files.

Today removeLeftDrafts lists the folder with a QDir pattern of the file name plus kDraftMark plus '*' and removes every match, trusting the held lock to mean no one else is writing. That trust fails in two cases: a copy that takes no lock, and a lock file deleted by hand. In both, a live writer's draft vanishes under it. CNewFile's hidden files already have an age rule: ten minutes by the file system's clock. So rather than give drafts a second, separate age check, I am lifting that rule into a shared removeLeftFiles(folder, predicate). It scans with opendir/readdir. Only if some entry matches does it make a probe file. That probe is an O_TMPFILE when bestNaming is LinkUnnamed. Failing that, it is a hidden kHiddenPrefix/kHiddenSuffix name created with O_EXCL and unlinked afterwards. Its st_mtim is "now" for removeOlder, after a rewinddir.

Edge cases: the folder cannot be opened; nothing matches, so no probe is made; the probe's open or fstat fails, so nothing is removed. The probe's own hidden name can match a hidden-file predicate, so I need to check how removeOlder treats anything not older than the fresh time. The header comments for CNewFile need rewording to point at the new function. Tests should pin down that a draft touched just now survives, and that one with an mtime more than ten minutes older than a freshly made file is removed.